The same file named more than once on the command line gets processed more than once. This happens when it is named twice, reached again through a folder, written as d//a.wav, typed in another letter case on Windows, or reached through a link. Chain detection can miss loops and forks for the same reason. Each file should be handled once however it is named, with its first name counting.

Today WalkPaths hands every path it finds straight to the visitor. Follow in the chain code keys its seen map by the file's text, so two spellings of one file look like two files. Normalising the text can't fix this. Case folding only holds on some Windows volumes, and links and mount points defeat any string comparison. So I want what the OS itself uses to tell files apart: device and inode from stat on POSIX, and volume serial and file index from GetFileInformationByHandle on Windows. The Windows handle is opened with no access rights and with backup semantics, so folders open too. I'm declaring FileIdentity in the platform header as two 64-bit fields with a defaulted operator<=>, which needs <compare>, so it can key std::set and std::map. IdentifyPath returns false when the file can't be found.

Callers then dedupe by identity. WalkPaths skips a path whose identity is already visited, but only for entries without an error. Anything unidentifiable still passes through so its failure is reported. Follow and FindChains take a shared map from identity to chain head, and a file with no identity is simply not recorded. Tests should pin down that a file named twice, with a doubled separator, or through a link is visited once under its first name, and that a loop written through a differently spelled name is still caught.